Duplicating a video window does not reliably show what the source window shows. When the document has a saved movie beside it, the duplicate picks that file even if the source has made a newer movie since. When the document has none, the duplicate throws its copy away and generates the movie again. A duplicate should show exactly the source's current movie, without regenerating it, and should be saved beside the document the same way the source's movie would be.

Today `nouvelle_video` swaps `film` for the movie next to the document whenever `fw->a_fichier` is set, a movie was named and that file exists. For an opened document that is right, but a duplicate passes through the same swap. So it copies the file on disk rather than the movie the source displays, which may have been remade since the save. After that, `init_video` calls `generer_video()` whenever `a_fichier == 0` or the film is empty. As a result, a duplicate of a window without a document file regenerates the movie anyway and ignores the copy made in the work folder. I plan to skip the beside-the-document lookup when `duplication_demandee` is set. In `init_video`, generation should depend only on an empty `film`, because a given movie, whether the document's or a duplicate's copy, is shown as it is.

There is one more thing. The copy lives only in the work folder until the document is saved, so it has to carry the source's `refaite` marking. Otherwise a save would not copy it, or would treat it differently from the source's movie. I take the marking from `w_.fenetre_video(source)` and fall back to 1, meaning "made", when no source window is found. When the copy fails, `film` is cleared and `a_fichier` reset as before, so the window makes its own movie. Tests should check three things. A duplicate of a source whose movie was remade after the save must show the remade movie. A duplicate of an unsaved source must not regenerate. The duplicate's `refaite` must equal the source's.